The "°C" unit suffix used in printed headings and result lines is defined over and over: several source files each build their own copy from the degree-sign character, under two different names (degc and degreesc). One header even defines it as an inline variable of its own. The copies can drift apart, and a change to how temperatures are labelled would have to be made in many places. There should be a single shared definition that every output routine uses, with no change to the text it prints.

In this file a file-local constant, degc, is built from runio::degreesign plus "C". It is appended to temperatures in the table heading: the temperature range, the "for T =" case of the diagram mode switch, the "uncertainties at" line when the other variable is pressure, and the "T" column label. Other files do the same thing. Some call it degc and some degreesc, and one header has an inline const with the same contents. The text is identical everywhere, but the definition is duplicated.

The natural home is runio, next to degreesign. I'll add an inline const std::string degreesc there, since that header already owns the special characters. Making it inline avoids multiple-definition problems when the header is included widely. I'm choosing the name degreesc over degc because it matches the existing copies in the calcwindows files and the header. In this file I drop the local degc and use degreesc at each site. That needs the name to be reachable here, either through a using-declaration like the others use or through one the file already has, which is worth checking. The intersection-output file gets the same treatment. The calcwindows files swap their local definitions for using runio::degreesc. The header that had its own inline copy switches to a using-declaration, so there aren't two separate degreesc entities in scope.

Nothing in the output should change. The existing screen tests that match exact text, including degree-sign strings, should still pass unchanged. While in the tests, I'll rename the misleading notyet constant to windowheading, since it is simply the PT-window heading text.